Callers can ask the zip archive to unpack a plain file name, but there is no way to ask in advance which entry that name would resolve to. Code that only wants to check whether such a file is present, or to read it without writing it to disk, has to repeat the matching rules itself. It needs a public lookup that gives exactly the entry Unpack would use.

Today Unpack resolves each requested name with an inline loop over d_->entries. It skips folder entries and entries whose LastPart differs from the name, ignoring letter case. It keeps the first match, but takes and stops at an entry whose Normalised name equals the name, which is probably the entry stored with no folder. That rule exists only inside Unpack, so any other caller would have to copy it and could drift from it. I will lift the loop into a public const method on ZipArchive that returns the index, or -1 when nothing matches, declare it in the header with a comment stating the rule, and have Unpack call it. Unpack's deduplication by lowercase name and its handling of -1 stay as they are.

While moving the loop I will simplify it: return at once on a Normalised match, otherwise remember the first LastPart match. That picks the same entry as the old update-then-break form. Tests should cover a nested match that comes before a top-level one (the top-level one wins), a name that exists only in folders (the first one in entry order wins), a case-insensitive match, a folder entry with a matching name (ignored), and a missing name (-1). They should also check that Unpack picks the same entry as the new lookup.